The main and RDP data modules, store settings and tracing still sit under the app and planning folders, so the store layer cannot be used without pulling in application code. They should become their own layer, with the store start-up tests still passing unchanged.

This start-up test builds a TdtmRDP and a TdtmMain and calls OpenStoresAtStart. It does this in the fixture, and again inside the loop of MissingStoreShowsTheMessageAndCreatesNothing, which builds its own TdtmMain m for each case. Today it includes MainDataModule, StoreSettings and Trace from app, and RDPDataModule from planning. As those headers move into store and base, the include paths have to follow. Probably the more important part is that TdtmMain in the store layer no longer builds the datasets the core features need by itself, since that would tie it back to the application code. Every caller then has to register those datasets on the module before it touches the stores.

I will do that registration through one shared assembly function. Copying the registration into each caller would let the callers drift apart. In the fixture it goes in the constructor, so it runs before start(). In the loop it goes right after m is built, ahead of any store file being removed. The main program, the CLI session and the other fixtures need the same call. The tests should still show that a missing main store or table brings up the message and creates nothing.